In a register panel, a refused value in a frequency box can be bypassed. Clicking a step arrow beside the box, or clicking a tab to change page, acts straight away. The box's leave check never gets to run first, so a bad entry can stand or be skipped over. The box should always be left, and its value checked, before the click takes effect.

In RegisterPanel the ▲/▼ step buttons made in addStepPair use Qt::NoFocus, and the page QTabWidget made in buildPage keeps its tab bar's default policy. With NoFocus a mouse press never moves the focus. The text box keeps it, its leave check doesn't fire, and the step or page change runs on whatever was typed. To keep them out of the tab order I give the step buttons Qt::ClickFocus, which a click still takes, as a command button's does. The tab bar gets Qt::StrongFocus so a click on a tab takes focus too. That makes the box lose focus and run its check before Click or currentChanged acts. I'd rather use this than call validation by hand from each handler, because it sends every click through the one focus path the leave check already relies on. That needs the QTabBar include.

The same gap probably exists elsewhere: the IRQpoll button in ControlWordPanel and the QTabBar inside TabStrip need the same policies. Tests should pin down several things: a click on an arrow or tab runs the check first, a refused press never reaches its button, an accepted value still lets the arrow step, and label presses and the frame's own menu still move no focus. Those tests click real screen positions, so the window must be large enough and the terminal moved aside.